The telephony simulator builds the server's monitor packets and operator messages with its own hand-written copy of the wire layout: its own byte helpers, header, sub-header and record layouts. Nothing ties that copy to the layout the program decodes. If one side changes, the simulator and the tests that lean on it can still agree with each other while the program misreads a real server. I want a single definition of the server's side of the format, shared by the program, the simulator and the tests. The tests should pin that definition down byte by byte.

Today the simulator's byte code writes each packet field by field. It writes a big-endian header with Totlen, -1, 9992, the code and Len equal to Totlen. It writes a little-endian sub-header whose three words are always zero. Extension records come to 412 bytes and group records to 61, and its text helper pads with NULs after a Latin-1 conversion. The format test checks monitor packets as that encoder writes them and as it writes them itself, byte by byte. So the only tie between what the simulator emits and what decodeMonitor expects is that both happen to count the same offsets. The group's `further` field is also always sent as zero there, and the sub-header words cannot be set at all.

I want the server's encoders to live next to decodeMonitor in the telephony format. They should write from the same offset and width constants the decoder reads, and use the same fixed-text helpers. The simulator then only maps its Extension and Group onto the program's records and calls them. The other option is to keep the simulator's copy and add cross-checks against the decoder, but that leaves two layouts to maintain, which is the very thing I want gone. Since the encoders fill the header as the server does, I use the monitor port as Reply on everything the server sends, operator messages included. The program never reads that field.

The edge cases come from the decoder's trimming and the fixed widths. An agent longer than 13 characters is cut. A description longer than 33 is cut. A login time longer than 8 is cut to 8. Surrounding blanks and NULs disappear on decode, and an embedded NUL in a description comes back as a space. Groups beyond the 36 slots are dropped. The decoder reads only the second byte of each two-byte group slot, so the encoder writes just that byte and leaves the first NUL. Every byte no field covers must stay NUL: the leading and third words of an extension record, the 145-byte gap, and the tail. The sub-header count is written as given, not checked against the records.

The operator side needs the same care. The simulator splits commands out of a stream, and it should take a packet only once its last byte has arrived. A length out of range, such as 15, 3101 or -1, should throw away what is held. A 55006 too short for its fields should still be taken, with its fields left empty. The program also needs a decoder for the 55007 extension body that refuses a body that is too short.

Beyond the encoders, the simulator's byte file loses its helpers and depends on the telephony format. The header comment of the format explains why the server's side sits there. TimeRecord gets named constants for its time width and byte count, so the encoder and decoder share them. Any other caller of the simulator's operator message probably needs a look once the program's own encoder takes its place.

The tests should round-trip extension, group and time packets through the program's encoders and compare the decoded records against what trimming and cutting predict. They should also check hand-counted offsets: records start at byte 40, a little-endian number like 0x01020304 lands reversed, and packet sizes are 4 + 2508 for six extensions and 34 for a time packet. They should check that uncovered bytes are NUL. An unknown code should decode its header only. The operator message should be 20 + 16 + 4 bytes with a NUL header extension. And takeCommand should be fed byte by byte.